Testing a book now reports it "whole" even when the download stopped before its closing </FictionBook>. It never notices that an entry's bytes make a broken image, such as a PNG chunk whose CRC fails. Adding files goes ahead on files that detect and test would not call a book. Test should report truncation and image damage and fail on them, and add should refuse files that are not a book.

In this wrapper layer, Give copies the inner tBookReferences into the public one. InspectBook turns each inner entry into a tEntryFacts that carries, beside its name, content type and head, only the base64 end facts: Cut, Stray, Foreign, AfterEnd, Lone. Nothing says whether the root's end tag was found, so TestBook cannot tell a cut-short book from a whole one. The image damage the inner reader can find has no way out either. I am adding an Ends flag to the public references, copied in Give from the inner one. The inner ReadBookReferences sets it with the same tRootEndFinder that adding uses, so test and add agree on where the end is. I am also adding an ImageDamage string to tEntryFacts, which is moved across and joined into DamageOf's wording.

For the add command I need a yes/no on a file's first bytes that follows the same rule as CanYouHandleThisFile. Loading the plug-in would put its hold on the file. So IsBookHead only wraps HeadIsBook, just as IsZipArchive sits beside it. Tests should cover four cases. A truncated book reports "cut short (no </FictionBook>)" and exits 1. A book with a corrupt PNG counts as damaged. A non-book is refused by both test and add. A whole book still reports "whole (N images)".